The event-count field in the select-lock dialog still validates its input with Qt's old regular-expression validator, which Qt 6 drops from the core modules. The dialog should build without that legacy dependency and still accept only up to four digits, as it does today.

Right now `SelectLockDialog` sets a `QRegExpValidator` on `m_lineEdit`, built from `QRegExp("[0-9]{4}", Qt::CaseSensitive)`. `QRegExp` is deprecated and only exists in Qt 6 through the Core5Compat module, and `QRegExpValidator` is gone from Qt 6 altogether. Even that module would not bring the validator back, so I'll switch to `QRegularExpressionValidator` with a `QRegularExpression` using the same pattern, and change the include to match. Both validators check the pattern against the whole text, so I don't need to add anchors. The explicit `Qt::CaseSensitive` flag can go: `QRegularExpression` is case-sensitive by default, and the pattern only matches digits anyway.

The behaviour I need to keep: exactly four digits is Acceptable, while an empty or shorter digit string is Intermediate, so the user can still type. Letters and other non-digits must be Invalid. `setMaxLength(4)` and the default text from `readSetting` stay as they are. A small test should check these three states on the line edit's validator. Other `QRegExp` uses in the project probably still need a look.